When a record has unsaved edits and the arrow key is held down in the record list, the editor should ask once whether to keep the edits and then stay on the current record. The existing check only sends the key as posted messages. Real keyboard input arrives as hardware messages, and its auto-repeats queue up behind the key that raises the question. We want assurance that none of those repeats moves past the question, shows a second question, or reports errors.

The existing test, AHeldKeyStopsAtTheQuestion, covers the held key with posted messages. Hardware input goes through a different path. The repeats sit in the input queue and are probably delivered while the question is still open or right after it is cancelled. So the posted-message case passing says little about the real keyboard. The guard that keeps the list from moving while a choice is pending may need work for this path. That still needs a look in the editor itself.

I'd rather exercise the real path with SendInput than simulate it further. That only works if this program actually gets keyboard input. I make the dialog foreground and focus control 300. If the foreground window is not the dialog, the test skips. As a second check, one clean down press and release with no edits must move the current record to 11; otherwise it skips too. That keeps headless or locked sessions from turning into false failures. The pump helper loops until no choice is pending and GetQueueStatus reports an empty queue, with a bounded number of short sleeps.

The scenario uses settings starting at 0 with 10. The test retypes field 98 to "1" and answers questions with IDCANCEL. It then sends ten key-downs with no key-up, which stands in for a held key. The test should pin down that exactly one question was shown and that both the state's current record and the list's selected item remain 11. After the key-up is sent and the queue drained, the current record must still be 11 and no errors may have been recorded.